A refused request that happens while the parser hook is running cannot be reported right away. The comment on ShowRefusal says the refusal box must not be shown from inside the hook. Refusals should be reportable from wherever they occur, including the hook, so that users learn of them at once.

Right now ShowRefusal is documented like ShowSaveResult: it must not be called from inside the hook. The reason given for ShowSaveResult is that a modal box there would run the event loop inside the parser. The refusal box probably is, or was, modal in the same way, so any refusal raised during parsing has to be deferred. That is why it can't be shown on the spot. The `closed` callback and RefusalClosed, with m_refusals queuing what arrives while a box is open, already suggest a box whose caller does not wait.

I want ShowRefusal to return at once, with closing reported later through `closed`. Once it does, calling it from inside the hook is fine, and I'll update the comment to say so. ShowSaveResult keeps its restriction. The implementation probably needs a look to confirm it creates a modeless box instead of running a modal loop. A test should call ShowRefusal, check that it returns before the box is closed, and check that `closed` fires exactly once when the user closes it.